The signal-path and PDN simulation runners hold a raw pointer to the analyzer state. If the analyzer replaces or closes that state while a batch is still being polled, the next poll touches freed memory. A runner should notice that the state is gone and end in Error instead of crashing.

Today SimCircuitRunner stores an AnalyzerData pointer and hands it out through analyzerData(). Code such as testBenchName and findExtraction dereferences it with no check, for example analyzerData()->design->cell->library. The state belongs to the analyzer's data manager, which can swap it out under a running QTimer. That ownership can't be expressed with a raw pointer. So I'm declaring SharedAnalyzerDataP and WeakAnalyzerDataP next to the other shared-pointer aliases in this types header, which is the home of the forward declarations, and adding a forward declaration of AnalyzerData. Runners keep the weak one, and each entry point locks it for its own duration, because a host command may spin the event loop. I rejected a plain shared_ptr because it would keep a replaced state alive for no reason.

Other things have to change too. The runner constructors need the new type, the test fixture has to hold its data as a shared_ptr, and wherever the data manager creates runners probably has to pass its shared pointer; I still need to check that. There are two edge cases. One is a state file with no design, which should give a null library and a runner that does not start. The other is an exception thrown inside a poll. Tests should pin down three things: resetting the fixture's data mid-batch ends the runner in Error and stops polling, a design-less state refuses to start, and normal completion is unchanged.